When the 2D (UV) viewport rendering sources are compiled together with the 3D renderer sources in one translation unit, as a combined or unity build does, the build breaks. File-local helpers, tables and state in the 2D detail renderer probably share names with helpers in the 3D renderer and other viewport files, and these collide. The 2D renderer's file-local names need to be distinct so that such builds compile. Drawing, picking, bounding-box and selection-mask behaviour in the UV viewport must stay exactly as it is today.

The 2D detail renderer keeps a set of helpers in an anonymous namespace. These are the visible-primitive group name, three lazily created GR2D_Detail drawers (wireDrawer, backFaceDrawer, picker), attribType and textureAttribute, a MaskRow table with rowApplies, applyTo and restoreTo, and two saved-bit globals, theSavedPrimaryBits and theSavedSelectionBits. The comment on those globals says they are kept apart from the 3D renderer's saved bits, so the 3D side very likely has file-local state and helpers with the same or similar names.

An anonymous namespace only gives names internal linkage. It does not protect them inside a single translation unit. When several .cpp files are concatenated for a combined build, two anonymous-namespace definitions of theSavedPrimaryBits, or of helpers such as wireDrawer or applyTo, become redefinitions in the same scope, and compilation fails. Which names actually clash needs a look against the sibling files. The safest course is to make every file-local name in this file unambiguous. These are uvWireDrawer, uvBackFaceDrawer, uvPicker, uvAttribType, uvTextureAttribute, UVMaskRow with theUVMaskRows, uvMaskRowApplies, applyUVMaskTo and restoreUVMaskTo, theSavedPrimaryBits2D and theSavedSelectionBits2D, and theUVVisibleGroup. The same treatment goes to the 2D GR2D drawing helpers, the 2D cache-settings copy and the 2D view renderer's sticky-origin constant and common() accessor, since they are in the same position.

There are other ways to do this. I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from the combined build. Excluding them hides the problem and loses the build-time benefit. Marking things static changes nothing here, because it has the same effect as the anonymous namespace. A named inner namespace would work, but it adds a qualifier or a using-declaration at every call site and still depends on picking unique namespace names. Plain renaming with a uv or 2D marker is the smallest change. It keeps the call sites readable and makes it obvious at a glance that a helper belongs to the UV renderer.

Nothing may change semantically. The group name string stays "2d_visible_primitives". The mask rows keep their values: 0x1 forces GR_FLAG_POINT_MARKERS, and 0x10 | 0x20 forces GR_FLAG_HULLS only in wire shading, with the same saved bits. Each function-local static drawer remains a separate object, so the wire drawer, back-face drawer and picker do not start sharing state. The saved-bit globals must also remain separate from the 3D renderer's. Otherwise an apply in one viewport and a restore in the other could corrupt display-option flags.

The call sites that change with the names are applySelectionMask and restoreSelectionMask, draw, drawWireFrame, drawFilledBackFaces, pickRenderSingle and getBoundingBoxSingle. Each must reference the renamed helper and nothing else, so that no old identifier resolves to a same-named helper from another file pulled into the same unit. The first lines of the wrapped calls get longer, and I will accept the slightly shifted alignment of their continuation lines rather than reflow them.

For verification, the key check is a build that compiles the 2D and 3D renderer sources in one translation unit. It should succeed with no redefinition errors. Beyond that, a test should pin down the selection-mask behaviour. Applying a mask of 0x1 then restoring must leave the point-marker flag as it was. A 0x10 mask must touch hulls only in wire shading. The primary and selection options must each keep their own saved bits. UV picking and bounding boxes should return the same results as before.